When MKVMerge is the muxer and the user picked a source named like movie.muxed.mkv beside a movie.mp4 output, the fallback mkv name still lands on that source and overwrites it. The muxed file's name must never be the output or any input chosen during the run, however many fallbacks that takes.

Today muxed_mkv_name builds the output's stem plus "mkv". If that equals the output (ignoring case) or is a chosen input, it falls back once to stem plus "muxed.mkv" and never checks that second name. So if the user chose E:\v\movie.muxed.MKV as a source and the output is E:\v\Movie.mp4, mkvmerge writes over that source and the user's video is lost. When the output itself is movie.muxed.mkv, the fallback already gives movie.muxed.muxed.mkv, so that case has no gap. A second hard-coded fallback would only move the problem one level down. So I keep adding "muxed." in front of "mkv" in a loop, repeating both checks, until the name is free.

The header comment needs the new rule. The PrepareInput test should pin down that a chosen movie.muxed.MKV leads to Movie.muxed.muxed.mkv, which also shows the input check ignores case. The output-name test should gain the movie.muxed.mkv case.